The function that builds a conditional user property from a dictionary keeps a long table of inline lambdas inside its body, one per key. Most of them are near-identical copies: the string fields, the numeric fields and the three event fields each repeat the same check-and-assign logic with only the member name changed. This makes the function hard to read and easy to get wrong when a field is added or edited. I want the per-field handling expressed once per kind of field, with behaviour for every key left exactly as it is today.

Today conditionalUserPropertyFromDictionary declares a local Setter type, a local Field struct and a static kFields array of twelve lambdas. Each lambda checks the value's kind, assigns one member of ZIVConditionalUserProperty and returns false on a mismatch. The loop then matches string keys against the table and calls the setter. Three lambdas differ only in which std::string member they write (name, origin, triggerEventName), four only in which double member (triggerTimeout, timeToLive, creationTimestamp, triggeredTimestamp), and three only in which event pointer member (triggeredEvent, timedOutEvent, expiredEvent). That duplication is the whole problem; the logic itself is fine.

The natural way to fold the copies is a pointer-to-member template parameter: a SetPropertyString templated on a std::string member pointer, SetPropertyNumber on a double member pointer, and SetPropertyEvent on a shared_ptr<ZIVEvent> member pointer. Each instantiation is an ordinary function with the same signature as before, so it converts to the function pointer in the table with no runtime cost. I considered storing the member pointer in the table entry alongside a kind tag and switching on it, but that replaces a type-checked call with a hand-written dispatch and needs a variant of member pointer types; templates keep each setter tiny and let the compiler check the member's type. The two odd ones out, value (string or typed ZIVValue) and active (number or bool read as bool), stay as plain named functions.

I also move the table out of the member function into the anonymous-namespace helpers near IsNumber, as a constexpr array of a PropertyField struct with a PropertySetter alias. Lambdas in a function-local static made the table's initialisation tied to the first call; a constexpr array of function pointers and string literals is constant-initialised. The event setter needs the connector to call eventFromDictionary, so the connector stays the first parameter of every setter, unused by most. eventFromDictionary is called on a const reference, so it must be a const member reachable from outside the class body; it is already called that way through self, but I should check its access, since a free function in the anonymous namespace is no longer inside the class and cannot call a private member.

Behaviour must stay identical key by key. Numeric fields still accept bools through IsNumber and read with asDouble; active still accepts numbers and reads asBool; event setters still fail both when the value is not a dictionary and when eventFromDictionary returns null, and still leave the null assigned to the member in the latter case, as now. Keys that are not strings still find no field. The lookup loop still keeps the last matching entry rather than breaking, which only matters if keys were duplicated, and they are not.

Beyond the loop's two renamed references, nothing else in the function needs to change; whatever follows the lookup (handling of unknown keys or a false return) keeps working with the new struct since it has the same key and set members.

Tests should round-trip a full dictionary and confirm every field lands in the right member, especially that the three string fields, four numeric fields and three event fields are not crossed, since a wrong template argument would compile silently. They should also pin down rejection: a non-string name, a string for a timestamp, a non-dictionary or unbuildable event, and a value that is neither string nor ZIVValue, plus a bool accepted for a numeric field.